Removing a dark scanner border from a page keeps four separate byte grids over the page's cells, each as large as the others: which cells are dark, which have been flooded, which are border, and which lie near the border. That is four allocations and four passes of memory for what is a few facts about each cell, and it makes the function harder to follow. The border removal should keep everything it knows about a cell in one place while clearing exactly the same pixels as today. Separately, copying caller-supplied packed rows into a page bitmap, with the bits past the width masked off, should be something the bitmap type does itself, not code repeated at the call site.

Today `RemoveDarkBorder` divides the page into cells of `kBorderCell` pixels and allocates `dark` and `border` up front, `seen` before the flooding, and `near` before the clearing pass, each `gw * gh` bytes. Each byte only ever holds 0 or 1, and each grid is filled in its own phase: density marks `dark`, the flood marks `seen` and then `border` for groups it keeps, the streak merge marks more `border`, and the fringe pass spreads `border` into `near`, which is then cleared a run of cells at a time.

Since all four facts are yes/no, they fit as bits in a single byte per cell. I will keep one `cell` vector with `kDark`, `kSeen`, `kBorder` and `kNear` as flags. This is better than shrinking the vectors to bit arrays: one allocation, one index per cell, and the phases read naturally as adding bits to the same record. The density pass can assign `kDark` outright, since the grid starts at zero and nothing else is set yet.

The part that needs care is the flood test. Where the code asks "dark and not seen", I want `cell[n] == kDark`, an exact comparison. That holds only if no other bit can be on a cell while flooding is running. `kSeen` is exactly the bit that should exclude it. `kBorder` is only set on cells already in a flooded group, so those cells carry `kSeen` too. `kNear` is set only in the fringe pass, after all flooding and streak merging. So during the flood, equality with `kDark` means the same as the old pair of checks. If anyone later moves the fringe pass earlier, this would silently change, so the ordering matters. Spared groups keep `kSeen` without `kBorder`, as before, and the streak merge may later add `kBorder` to their cells. The fringe and clearing passes then test `kBorder` and `kNear` with a mask instead of a whole byte. `kNear` lands on non-dark cells too, which is fine because nothing afterwards looks at `kDark`.

The bitmap side is small. `SegmentBits` builds an empty `Bitmap`, copies `stride` bytes per row and ANDs the last byte with a mask that drops the bits past `width`. I will move that into a `Bitmap` constructor taking width, height and a pointer to packed rows. It copies `stride * h` bytes directly into `bits` and applies the same tail mask, so the call site becomes one line. The mask expression stays `0xFF << ((8 - w % 8) % 8)`, which is 0xFF when the width is a multiple of 8 and so leaves whole bytes alone. The header comment should say that the rows are `(w+7)/8` bytes and that anything past the width is dropped. Other places that copy packed rows by hand could probably use it too, but that still needs a look.

Other callers of `RemoveDarkBorder` should not notice anything: the signature and the return value of cleared pixels stay as they are. Neither `ink` nor the `Spared` record changes.

Tests should pin down that border removal clears the same pixels as before on pages with a full black frame, a pale strip at the very edge, short dark blobs that are spared, and streaks that get merged. For the constructor, a test should build a bitmap from rows with stray bits past a width that is not a multiple of 8 and check that those bits read back as zero and `RowInk` ignores them. A second test should use a width that is a multiple of 8 and check that every byte is copied unchanged.